There is no way to ask the user to edit a block of multi-line text through our prompt layer. Any feature that needs it would have to open Qt widgets directly, which scripted tests cannot drive. We want a multi-line text editing window offered like the other prompts, with a scripted counterpart so tests can supply edited text or a cancel.

The prompt interface today offers messages, single-line input, colour choice, file opening and a beep. Both the Qt service and the scripted service implement each one. The scripted service answers from per-kind queues, where an empty queue or a nullopt means Cancel, and it logs every call but Beep in Calls. A multi-line edit belongs in this interface as another pure virtual that takes a caption and the text by reference and returns false on cancel. That way callers stay testable, which a hand-made dialog at each call site would not be.

The Qt version is a plain-text editor inside a dialog, with no wrapping and centred on the prompt parent. It has no buttons, so closing the window keeps what was typed and the Qt version always returns true. The text arrives with CRLF line breaks, so I turn them into LF for the editor and back to CRLF afterwards. The scripted version logs a "text" call with the caption and keeps a list of the starting texts. On an empty queue or a nullopt answer it returns false and leaves the text untouched. Tests should check those three behaviours.